The command-line runner's `--break ADDR` option can only set a plain break point, so a scripted run halts every time the address is reached. The debugger's break points can now carry a condition, and headless runs need the same ability. Then a batch or test run can stop only when, for example, X equals 3 at a loop address. The condition should be written after a colon, as in `8010H:'X == 3'`. A bad condition should be reported clearly.

Today `--until` and `--break` share one branch in ParseRunnerOptions. Both parse the whole text with ParseAddress. `--until` stores the value in options.until, and `--break` pushes the bare uint16_t onto breakPoints. If I add a condition suffix, that shared path no longer fits, so I split the two options. `--until` keeps its address-only parse. `--break` splits at the first colon and parses only the part before it as the address. Everything after the colon becomes the condition text, which is empty when there is no colon. The condition itself can't be checked here, because the expression may name map symbols, and the map is only known once the project has loaded. So the parser just stores address and text together as a BreakSpec. The runner compiles the condition later against the loader's symbols and fails with the address in the error message. The address error now echoes only the part before the colon, so it stays meaningful.

The edge cases are the bare address, an address with a trailing empty condition, and bad text before the colon. The empty-condition case is probably treated like a plain break point by the compiler, which still needs a look. The usage text has to describe the syntax and what expressions may name. Tests should pin down that the address and condition are split correctly, that no colon means an empty condition, and that a bad address is refused.